When a shell item is dragged over the shell tree or shell list, the control never scrolls. Items or folders outside the visible area cannot be reached as drop targets. Holding the drag near an edge should scroll the view toward that edge at a steady pace, as Explorer does.

Today the tree's and the list's DragEnter and DragOver handlers only do hit-testing, work out the effect, and update the drop highlight. The tree also handles the hover-to-open timer. Nothing looks at whether the pointer is near an edge, so a long tree or list cannot be scrolled during a drag. Both controls need the same rule: an edge zone PTSH_AUTOSCROLL_THRESHOLD_X/_Y wide, one line per step, and at most one step per PTSH_AUTOSCROLL_MINDELAY_MS. I'd rather put that rule in one small class in this header than copy the timing into both controls. It uses the program's clock (CurrentClock) so tests can drive it, and it takes the scroll action as a callback so it has no tie to a control. Start resets the pace when a drag enters. Step returns whether the view actually moved.

The tree needs that return value. A scroll shifts the node under a still pointer, so the hover-open wait has to restart. Corners scroll both ways at once. The pace check uses `<=`, so a step exactly at the delay does not fire. m_last updates even when no edge is hit, so entering an edge zone waits up to one delay before the first step. DragOver in both controls should also add DROPEFFECT_SCROLL to the effect. Tests should pin down: no step before the delay, the direction in each zone, a step that returns false when the callback reports no move, and the tree's hover timer reset.